The progress bar tests, like the other simple-control tests, still run on a private fixture that belongs only to the simple-controls folder. It brings its own host window, its own free `Create` helper and its own event plumbing. Other control tests use a common harness under the shared test-support area. Having two harnesses means duplicated setup, differing argument orders and two places to fix when window or event handling changes. The progress bar tests should run on the shared harness and check exactly what they check today: clamping, reversed bounds, recreation requests and refusing a too-new record version.

Today each progress bar test builds a `Host` from the `simpletest` namespace and calls a free `Create(interface, record, host.hwnd(), rect, id)`. The host owns the top-level window, and `Create` makes the control under whatever parent it is given. The tests then talk to the result through `Control`'s `SetInt`, `GetInt` and `hwnd()`, and send platform messages like `PBM_GETRANGE` to cross-check what the window shows. None of that checking logic needs to change. Only how the control comes into being does.

The edit box, group box, label and check box tests are moving off the same fixture at the same time. So this file has to follow, or the old header under the simple-controls tests would have to stay alive for one file. I am switching the include to `tests/support/stage.h` and the namespace to `tstest`. Each `Host host;` becomes a `Stage stage;`, and creation goes through `stage.Create(interface, id, record, rect)`. I prefer this over keeping a thin adapter with the old free-function signature. An adapter would preserve the odd ordering of parent window before id, and the parent is only interesting in the rare nested case. In the group box test the parent is passed as a trailing argument after the rectangle. For every progress bar test the stage's own window is the right parent, so the argument simply drops away.

The main hazard is the reordered arguments. The id moves from last to second, right after the interface, ahead of the record and the rectangle. Every progress bar test uses id 1, and the rectangles stay `{10, 10, 250, 32}`. I need to make sure the `1` lands in the id slot and the rectangle is passed whole. Otherwise a test could compile against some overload and quietly build a control of the wrong size. The `ValuesAreKeptWithin0To32767` call currently wraps across two lines. With the parent gone it fits on one line, and I keep the record `BarRecord(-20, 50000, 70000)` exactly as it is.

The refusal test needs care. It sets the record's version byte to 2 and expects `bar.unit` to be null. The stage-based `Create` has to hand back a `Control` with a null unit rather than asserting or aborting on a refused record. The expectation `EXPECT_EQ(bar.unit, nullptr)` stays, so that behaviour is now pinned against the shared harness too.

These tests never touch events. Unlike the group box and check box tests, they need no `Probe`, `Flush` or `stage.Count`, and no image helpers from the images test folder. The local helpers `BarRecord` and `ShownPosition` only use `Bytes` and raw window messages. I expect them to keep compiling once `Bytes` resolves through the new namespace, but that still needs a look.

What the tests should keep pinning down:
- A position of 150 in a 0–100 range shows as 100 on the platform control but reads back as written.
- Bounds given as 100 then 0 reach the platform with the smaller as low.
- Values are kept within 0 to 32767.
- Writing orientation and smoothness returns 1 to ask for recreation, and the record carries those values.
- A version-2 record is refused.

If all of these pass unchanged on the stage, the move is behaviour-neutral.